When the save is written and renamed into place but the folder cannot then be synced, the reader is told nothing. A power cut could still lose that save. The reader should get one warning naming the folder, and a fresh warning only after a sync has worked again. The save must never be reported as lost or failed when it is in place.

Right now SaveKeeper::Save calls WriteFileAtomically and ignores anything beyond an exception. When the folder sync fails after the rename, that function just returns quietly, because the file is already in place. So the reader gets no hint that the save may not survive a power cut. WriteFileAtomically is becoming a bool, true when the folder sync succeeded. I could make the failed sync throw instead, but that would run the existing failure path, which says the save failed and the previous one stayed. That is false here, since a write that reached its rename is done.

So Save reads the returned value. On success it clears failureTold_ as before. It adds one paragraph, "Прогресс сохранён в папке «…», но …", only when the write was not durable and unsyncedTold_ is false. Then it sets unsyncedTold_ to !durable, so a durable write re-arms the warning. The flag goes in the header, and the comment there describes this behaviour. KeptFile gets the same treatment, and BSave discards the result on purpose. The test should check four things: the first unsynced save warns, the second stays silent, a synced save resets the flag, and the next fault warns again.